Loading a packed archive into its tables and taking a pending transfer both talk to the server by reaching past the connection wrapper to the raw libpq handle. That traffic skips the wrapper's usual bookkeeping: its round trips to the server go uncounted and the link is probably not checked before use. Any timing or diagnostics built on that count is therefore off for these operations. I want all of this server traffic to go through the connection the same way every other statement does. A data error in an archive's CSV must still be refused with the same per-table reason. Every other failure must still surface as the server's error.

Today `copiarHacia` in this file takes `c.pg()` and runs the COPY by hand. It execs the statement, checks for `PGRES_COPY_IN`, feeds pieces through `PQputCopyData`, ends with `PQputCopyEnd`, and drains the results. On failure it calls `fallaCarga`, which maps a known SQLSTATE to a refusal through `rechazar` and otherwise calls `nxLanzarError`. `nxTomarTransferencia` does the same kind of thing: it builds its own pointer array and calls `PQexecParams` with binary results. Neither path touches `viajes_` on `TnxConexion`, whose own comment calls it the connection's round trips. Neither calls `VerificarEnlace`. That is the whole problem. The work is right, but it happens behind the wrapper's back.

I could bump a counter from here, but that puts connection internals into a caller, and the next raw call would drift the same way. The class already has `CopiarDesde` for the outgoing direction. So I give it `CopiarHacia` and `EjecutarBinario`, and both do the bookkeeping themselves. `CopiarHacia` adds two trips, one for the COPY's start and one for its end, since both wait on the server. `EjecutarBinario` adds one. The bodies move over nearly unchanged, measurement through `TnxMedidaEnvio` included. Once they have moved, this file no longer needs its local `Resultado` alias or the hand-built `punteros` array. The parameters now travel as a `QList<QByteArray>`, which keeps the bytes alive for the whole call.

The awkward part is the error mapping. Refusing on a CSV data error depends on the table name and on `kMotivosCarga`, and that belongs to the archive logic, not to the connection. So `CopiarHacia` takes an `alFallar` callback. It hands that callback the final result, which may be null, and then raises the server's error itself if the callback returns. `fallaCarga` therefore stops being `[[noreturn]]` and loses its `conn` parameter. It only calls `rechazar` on a matching SQLSTATE and otherwise returns, leaving the raise to the connection. I'm assuming `rechazar` does not return; that needs a look, or a matched code would fall through into the generic error.

Edge cases. If `PQputCopyEnd` fails, `enviado` is false, but `fin` may still hold a result. The callback sees it, and with no matching state the server error follows, as before. A null `fin` makes `fallaCarga` skip the lookup, which also matches the old behaviour. A producer that throws partway leaves the COPY open. As before, the ROLLBACK in the caller ends it, and the header comment now says so. For `EjecutarBinario`, an empty value list would give an empty pointer vector, which is fine for libpq with zero parameters, though nothing here uses it that way.

The sender `enviar` passed to `zip->Leer` now has the type `TnxConexion::TnxEnvio`, where it used to be `empaque::Receptor`. Both are a callable taking data and a `qint64` length. I still need to confirm that `Leer` accepts this type, or that the two are the same `std::function` signature, so it converts without a copy surprise. I should also check whether anything else in this file still uses `Resultado` or needs `<functional>`, and whether other callers of `c.pg()` follow the same raw pattern and deserve the same treatment later.

Tests should pin down several things. The round-trip count rises by two for each table loaded and by one for each transfer taken. A CSV whose text is too long for its column (SQLSTATE 22001) still yields the refusal naming `%1.csv` for that table. A failure with an unlisted state, or no result at all, still raises the server's error. `nxTomarTransferencia` still returns `nullopt` when no row matches, and returns the exact stored bytes when one does.